The WAV reader only opens files laid out exactly as the canonical 44-byte header followed directly by the samples. Many ordinary 16-bit PCM recordings fail with a read error: files with an 18-byte or longer fmt chunk, WAVE_FORMAT_EXTENSIBLE PCM, or LIST, JUNK, bext, fact or cue chunks before or after the data. A float-tagged 16-bit file, on the other hand, is accepted and its samples read as integers. The reader should accept any well-formed RIFF/WAVE integer PCM file, whatever its chunk order, and refuse float or compressed formats with their own distinct result code.

Today the opening code reads fixed positions. It checks "RIFF", a size and "WAVE", the first three bytes of "fmt" (the fourth is left free), and the 16-byte fmt fields. It then expects "data" at byte 36, with the samples starting at kHeaderBytes, 44. An 18-byte fmt chunk or a LIST chunk in front of the data therefore yields resultReadError. The format tag is never looked at, so a tag-3 file with 16 bits passes as if it were PCM.

I'll replace the fixed reads with a chunk walk in a private static helper, readChunks. After the RIFF/WAVE preamble it reads an id and a 32-bit size and acts on the first "fmt?" chunk and the first "data" chunk. Every other chunk is skipped with its pad byte when the size is odd. The walk stops as soon as both chunks have been seen, so chunks after the later of the two are never touched. A data chunk that comes before fmt is rare but valid, so the walk records its offset and goes on. I considered special-casing the 18-byte fmt chunk and a leading LIST chunk on top of the current offsets, but that only pushes the problem to the next layout. A general walk covers all of them and still reads the canonical file as the case with no extra chunks.

For the fmt chunk I read at most 40 bytes into a buffer and seek past the rest plus the pad. A size under 16 is a read error. The format counts as PCM if the tag is 1. It also counts as PCM if the tag is 0xFFFE, the chunk is at least 40 bytes, the sub-format at offset 24 is 1, and the next 14 bytes match the PCM GUID tail. Channel count and bits are checked before the PCM test, so an 8-bit or 3-channel file keeps its existing result codes. A 16-bit file that is not integer PCM gets a new value, resultNotPcm = 6. Chunk sizes are trusted only for skipping. The data size is still lowered later to what the file holds, so truncated data, a 0xFFFFFFFF streaming size and an odd trailing byte behave as before.

The samples no longer have to start at byte 44. The data offset goes into a new member, m_dataStart, which defaults to kHeaderBytes. The places that seek into the data probably use the constant 44 today and need a look so they use this offset. readI16 becomes unused and can go. I'm adding small helpers for skipping bytes and for little-endian reads from the buffer. The header comment and the result enum need updating, and the fuzz model's expectation function has to walk chunks the same way so it keeps agreeing with the reader.

The edge cases are: a file that ends before both chunks are found (read error), an fmt chunk of 14 bytes (read error), a data chunk before fmt, odd-sized chunks and their pads, extensible float refused, and every prefix of the canonical header still a read error. The header alone should still give zero samples.

The test replaces the case that only accepted the canonical layout. It builds files from chunks with a pad-aware helper and covers these layouts: an 18-byte fmt chunk; LIST, odd JUNK, bext and fact before the data; cue and LIST after it; data before fmt; extensible PCM; extensible float; no data chunk; and a short fmt chunk. The float-tag case now expects result 6. Beyond counting samples, every accepted file containing the ramp's data chunk should put the same ramp into m_cache1, which pins the data offset for each layout.